A figure can contain an instance that leads back to itself, either directly or through other figures. Nothing stops this today: appending an instance as a member of a figure, loading one from a file, or changing an existing member into an instance can each create the loop. Measuring or drawing such an element then runs away, re-entering the same figure again and again. Adding, loading or retyping an element so that it would reference its own figure, at any depth, should be refused, so that these loops never get into the database.

In `AppendMember`, a member placed under a figure header gets `node.groupHeader` pointed at that enclosing header. For a figure reference, that same link is what resolves the header it draws: the old `HeaderOfInstance` tried `groupHeader` first and fell back to `memberCount` as an index into `db.headers`. So an instance appended inside a header probably resolves to its own header. The reader passes `nullptr` for the anchor and has no way to say which header is meant. `ChangeElement` has the same problem from the other direction: retyping a member to `kElementFigureReference` keeps its links, so it would then draw the header those links name. Extents recursion had no depth bound at all.

I'm adding a `referenced` argument to `AppendMember`. When it is a figure header and the new member is a reference, I point `groupHeader` at it and set `memberCount` to `HeaderIndex`. Then I run `MakesReferenceCycle` on the member while it is still unlinked from its siblings, and on refusal I free it with `DeleteElementObject` and return `nullptr`. In `ChangeElement` I briefly set the record type to reference, test, and restore it. This happens before the undo snapshot is taken, so a refusal leaves no trace. Refusing cycles at the point of entry is better than relying only on the depth limit in the draw path.

The geometry and draw code still need guards for headers that are already open, because loading resolves an index while later headers are not known yet. The reader should flag refused members. Tests should cover a self-reference, a two-header chain, a refused retype that leaves the element and the undo stack unchanged, and a file containing a looping instance.